When another program holds a write lock on the library file, dropping records onto a collection folder, or storing new trips there, only shows the generic "Your changes to the database could not be saved." warning. Users cannot tell that nothing is actually wrong and that they only need to wait. In that case they should get the same "library is busy" message used elsewhere, so they know to try again later.

Today a failed drop in handleDrop always schedules the generic save-failure warning on a zero-delay timer, because a box shown right away would run inside the drag's own loop. When storeNewTrips fails to submit, it always shows that same warning and returns Refused. Neither path asks why the write failed. The usual reason is another connection holding the file's write lock, and the library probably already has helpers for that case in kvdatabase.h: tellIfLibraryBusy, which inspects an error, and tellLibraryBusy together with writeLockHeldElsewhere for callers with no error at hand. The delete path in the data view is being moved to the busy message in the same way.

In storeNewTrips I have the model's lastError, so tellIfLibraryBusy(this, trips->lastError()) decides, and the generic warning is only the fallback. The drop path is harder, because storeDrop returns only an outcome and the message is shown later, after the drag ends. By then the other program may have let go of the file, so I check writeLockHeldElsewhere on the default connection right away and capture the result in the lambda. Deferring that check into the timer would give the wrong answer. Refused outcomes have already reported their own problem and must not be told twice. A test should confirm that a held lock yields the busy text rather than the generic one, and that nothing stalls. The trip-delete lock test is being made to assert that the second box is Busy.